The conversion test that checks WiFi blocks keep their settings builds its diagram without WiFi hardware. Now that diagrams refuse or flag block types their controller lacks, the test must run on a WiFi-line controller so it still checks settings and not refusal.

WifiBlocksKeepTheirSettings builds a default LadderSample and asks ladder.Function for BT_WIFI_IN, BT_WIFI_OUT, BT_WIFI_AI and BT_WIFI_AOUT, then compares their settings after conversion. It never says which controller the document is for. The new ControllerHasType check looks at the model byte of the hardware code, and only model 0x52 counts as the WiFi generation. A diagram of any other line now lacks the WiFi types. Probably the default sample is not on that line, so these blocks would be refused or reported, and the test would fail for the wrong reason.

I switch the document to 0x5288 with ApplyHardwareChange at the start of the test. I use that instead of poking m_wHardwareCode, since it probably keeps the hardware name and related fields consistent. Whether other tests in this file place WiFi blocks on non-WiFi hardware still needs a look. The test should still pin down that every WiFi block type converts with its settings intact on the WiFi line.